The KT_Button tests check one behaviour in several places and leave gaps. A strip that fails to load has its own test, separate from the table of strip sizes. The initial look is checked apart from the looks after each event. Each throwing-slot case starts on a fresh button, so nothing shows that the button recovers and stays in a sane state when a throw in one slot is followed by a throw in the other. I want tighter tests: every look in one sequence, the missing file as one more row, and throw recovery checked on a single button.

Today `looksAndSignalsThroughAClick` is data-driven over count, images and extra. It always calls `set_strip`, always expects a 16 x 26 button and pixmap, checks `shown_state` equal to 1 in a separate step, and then compares a four-character string from `play(&button, "eprl")`. The missing-file case lives in `missingImageStillEmits`. That test builds a button with `set_image` on a path that does not exist, checks the 0 x 0 size, and checks the same signal log: "in", "down", "D0", "clicked", "out". It is the same scenario with different inputs, so it belongs in the table.

To fold it in, I add a `size` column and treat `images == 0` as "load a file that does not exist". The test then calls `set_image` with the bad path instead of `set_strip`. I also move the initial look into the looks string. The test prefixes `QString::number(shown_state(button))` to the result of `play`, so each row states all five looks in order: first, then after enter, press, release and leave. The existing rows gain a leading "1". The missing-file row expects "00000", which assumes `shown_state` reports 0 when there is no pixmap. That is probably true, but I should confirm it. One comparison now covers what used to be two assertions, and a row that differs only in its first look is easy to read. The existing rows keep QSize(16, 26). The "two" and "zero counts as one" cases keep their meaning, and so does the comment about hover needing three images.

`throwingSlotIsCaught` currently runs twice via `_data`. Each run uses a fresh button and throws from either `Dclicked` or `clicked`. It checks for one "catch_error" line and that the second signal is skipped when the first slot throws. Then it presses again and expects `is_pressed`. That last check says little, because a press sets the flag whatever happened before. What matters is that the release that ran into the throw still left the button unpressed, and that a second throw, from the other slot on the same button, is caught just as well.

So I use one button and one `log` list, with a `throw_first` flag the lambdas read by reference. The first "pr" must print exactly "catch_error\n", log only "D" (the `clicked` slot never runs), and leave `is_pressed` false. Then I flip the flag and play "pr" again. The output is again a single "catch_error" line, and the log grows to "D", "D", "clicked". That shows both signals fire normally after the earlier throw and that a `throw 42` of a non-exception type is caught too. The `_data` function goes away.

`missingImageStillEmits` goes away because its row now exists. I am also taking `linkedLabel` out of this class. Before I do, I need to check whether `set_text_label` and `set_colors` keep coverage somewhere else. I should not assume they do. If nothing else covers the underline and colour switching, that test has to live on somewhere.

Nothing outside the test needs to change, as long as `shown_state`, `play`, `Recorder` and `stdout_of` keep their current behaviour. The data table needs QSize as a column type, which QTest supports through QMetaType. The test must pin down the five-character look sequence per row, the 0 x 0 size and pixmap for a missing file, the unchanged signal log in every row, and throw recovery across two throws on one button.